Several engine test files define small helper wrappers, such as `makeEngine` and `saved`, as one-line function bodies. This clashes with the brace-on-own-line style used elsewhere. The helpers should use the multi-line form so the files match the project's formatting and stay stable under the formatter.

Right now `makeEngine()` and `saved(MorvaneEngine&)` in this test file are written with their whole body on one line. They only forward to `enginehosttest::makeDirectEngine()` and `enginehosttest::savedChunk(engine)`. The same forwarding helpers appear in sibling test files, written the same single-line way. The mismatch is purely cosmetic, but it probably means the formatter config disallows short functions on a single line, so a format pass would rewrite these anyway. I'd rather settle it once across all the copies.

I'm only moving each body onto its own indented line. Signatures, return types and the delegated calls stay exactly as they are, so behaviour can't change. Folding the duplicated helpers into the shared `enginehosttest` support is tempting, but that's a separate refactor. No new test is needed. The existing tests, like `EngineStateLoadSilence`, should just keep compiling and passing, and a formatter check should come back clean.